The tar reader always makes the entries it extracts on disk through the safe-path helpers. Nothing else can take their place, so tests and tools that only want to see what an archive would create must still write real files. Callers want to supply their own entry maker through the reader (and the untgza pipeline): an object that makes regular files, directories and symlinks and takes their data. Disk stays the default. The change should also cut the number of writes: a file's data that arrives as many contiguous whole blocks should not be written 512 bytes at a time.

Today `makeDirect` calls `safeOpenRegularFile`, `safeMakeSymlink` and `safeMakeDirectory` directly, keeping the returned descriptor in `output`. `expectData` writes at most 512 bytes per block through `writeAll` (or the write callback when redirected). `closeCurrentFile` calls `close` itself and prints the errno text on failure. So the disk is fixed in three places: making, writing and closing. `update` handles the first block of a call (assembled in `blockBuffer` or the first whole one) and then each further block, always one at a time. A failure returns -4 for the first block and -5 for any later one.

The fix is a seam. I want an entry-maker interface that covers opening a regular file and returning a handle, making a symlink, making a directory, writing to a handle, and closing it with the entry name for diagnostics. The reader keeps a disk maker as a member and a pointer `maker` that starts pointing at it. The SafePath calls and the close diagnostics move into that disk maker, so the reader no longer needs the errno or FileUtil includes. I don't extend the existing open/write/close callbacks instead, because they only carry a regular file's data. A maker has to make directories and symlinks too, and under the same trusted-path rules.

Setting a maker takes effect from the next entry. Passing nullptr goes back to the disk maker. The reader never owns a maker it is given, so the caller must keep it alive. A swap must be refused while `output >= 0` and the output is not redirected, because that handle belongs to the current maker. A redirected handle belongs to the callbacks, so a swap is harmless then. `CUntgza` simply forwards to the reader.

For batching, I'll add a routine that processes data in place. When the state is data and the output is not redirected, it takes every whole block available. It writes `min(remaining, whole)` bytes in one call and reports bytes used, rounded up to a whole block so the last block's padding is consumed. Since `count <= whole`, that never overruns. Any other state, or redirected output, still goes through `processBlock` one block at a time, because callbacks were promised at most 512 bytes. `expectData` and this routine share one write-and-close helper. The `update` loop changes shape: a block split across calls is still assembled and processed alone first. Otherwise `used` starts at 0, so the first whole block goes through the loop. A failure there returns -4 when `used == 0` and -5 otherwise, which keeps the existing contract. `remaining` is `uint32_t` while the count is a `size_t`; the count is bounded by `remaining`, so the cast back is fine. I also need to check that the disk maker's write loops over short writes the way `writeAll` did. Otherwise one big write could silently truncate.

Other edits follow from this. The header declares the new methods and members and documents the write granularity. The comment on `kBlockWriteFailed` changes from "short direct write" to "the maker refused the data". A failed maker open, or a negative handle, still returns `kBlockMakeFailed`, and a failed close still returns `kBlockCloseFailed`.

Tests should run the existing extractions through a listing maker and check that its tree matches what the disk run produces. They should also check that any slicing of the archive yields identical content and the same results, whether a file's data comes whole or split mid-block. Three more cases belong there. A maker whose write fails should give -4 when the failing data starts the call and -5 later. Setting a maker mid-file should be refused, while nullptr between entries is accepted. Finally, redirected output should still reach the write callback in pieces of at most 512 bytes.